Loading or saving a level can go wrong in ways the player never has explained. If level.dat is a pipe, loading hangs. If it is a folder, loading shows a bare "open failed" box with no name or reason. The save checks the file type by name, separately from the file it actually read, and its callers never learn why it failed. Loading and saving should both refuse anything that is not a regular file, without waiting. Every failure should name the file and a reason, and that reason should go back to the caller so the editor and status line can show it.

LoadLevelFile opens the level file with fopen in "rb" mode and reads at most sizeof LevelBuffer bytes. A short file replaces only the start of the buffer. When the open fails it shows the name and strerror. When the open succeeds but the read fails, as with a folder, it only calls ShowError(OPEN_FAILED) and gives no name and no reason. A FIFO named like a level makes fopen wait for a writer. SaveLevelFile opens level.dat with "r+b" so that a read-only file stays refused. It then calls stat on the name, not on the handle it holds, to reject anything that is not a regular file. It reads up to LEVEL_FILE_LIMIT into a static buffer and probes one more byte with fgetc to catch an oversize file. Both functions return void, so a caller can only guess what went wrong.

The platform files layer now has ReadFileByName. It opens with O_NONBLOCK on POSIX, checks S_IFREG with fstat on the same descriptor, and reads up to a limit plus one byte. Its result carries error, reason and longer. I'll route both functions through it rather than patch the fopen code. The bitmap loader and the level index reader use the same call, so all three share one idea of what a readable file is. The duplicated stat-then-read logic and the static buffer go away.

For the load I pass READ_START with sizeof LevelBuffer as the limit. A file longer than that is not an error in this mode: the bytes come back cut to the limit and fill the buffer as before. A short file copies only bytes.size(), so the rest of LevelBuffer keeps what it held. On any error I show the file-error box with read.reason and return that reason. Success returns nullptr.

For the save I pass READ_WRITABLE, which opens O_RDWR and keeps a read-only level.dat refused. If longer is set I keep the existing "too long for a level file" wording rather than the layer's "too large". ENOENT is not a failure, because the file is simply created fresh. Any other error uses read.reason, which now includes "not a regular file" for a pipe or device. If the old bytes are shorter than LevelBuffer I grow the vector to that size. I then copy the level over its start and hand the whole vector to PlatformReplaceFile, so a longer file keeps its tail as the comment promises. Whatever reason results is shown and returned.

Changing both return types to const char* still compiles at call sites that ignore the result. The editor and the shell, which now has a NoteReason buffer sized from EditorFileReason, probably want to store it. I still need to check that every caller copies the string rather than holding the pointer, since strerror text may be overwritten later. The sys/stat.h include is no longer needed here.

Tests should cover these cases:
- A FIFO or a folder named level.dat returns promptly from load and save with a reason, not a hang or a silent box.
- A short file leaves the tail of LevelBuffer untouched, and an over-long file loads its first bytes.
- A missing level.dat saves at exactly sizeof LevelBuffer.
- An existing longer level.dat keeps its trailing bytes after a save.
- A file over LEVEL_FILE_LIMIT and a read-only file are both refused on save.
- The returned reason matches the one shown in the box.